The pile-driving toolbar's four report buttons (Report Settings, Report to Word, Print, Print Preview) are greyed out with a "not available in this version" tip, so users cannot produce the driving-records report. Each button should open that report in its own mode.

Today the pile-driving commands are registered through a `Later` helper, which greys them out with a tip. `CPilingDrivingView::runCommand` also only shows an info box saying the report is unavailable. The report itself belongs to the main frame, above the views, so the view cannot open it directly without depending on the frame. I'll give the view a settable callback that takes the view and a mode: 0 for the dialog, 1 for Word, 2 for print, 3 for preview. A static `ReportMode` maps each command id to its mode and returns -1 for anything else. The program frame plugs in `OnPileDrivingReport` when it installs the view. If no callback is set, the old info box stays as a fallback. The existing check for no groups still returns early.

The command rows change from `Later` to a plain view command with no update handler and no tip, and `OnUpdateNotYetAvailable` goes away. Its definition and any other callers probably need a look. A test should refresh the view, install a recording callback, and run all four ids in Settings, Word, Print, Preview order. It should expect modes 0 to 3 in that order, the same view passed back each time, and nothing reaching the message sink.